The journal status on the panel should also show the journal server's state. The server's words arrive from the forwarding thread at their own times, apart from the journal's, so one call that takes both sets of words at once does not fit. Each source should be able to update its own words, with neither overwriting the other.

Today JournalAccess::ShowStatus takes the journal's words and, optionally, the server's words. It joins the non-empty ones into the status and acts only when that status changes. The panel-view callback probably calls it with the journal's words alone. The server sender reports on its own thread whenever its state changes, so no single caller holds both strings at once. A call with only the journal's words would blank out the server's, and the reverse would happen too.

I am splitting the setter in two. ShowStatus keeps the journal's words and ShowServerStatus keeps the server's, each in its own member. Both then call a private ShowBoth, which builds the status from the two stored strings the way the old loop did. The sender's callback queues ShowServerStatus onto the window's thread with QMetaObject::invokeMethod, so the members are only touched there. Other callers of ShowStatus that pass two arguments still need a look.

A test should pin down three things. Setting one source keeps the other's words. An empty string drops just that source's part. Repeating the same words changes nothing.